The Coulomb earth-pressure report and run messages still print a cut-back-ground note, with a cut-face trial-wedge thrust beside the formula's, on the wall back and second slip plane. That note should go. The steep-embankment note and its trial-wedge advice stay.

Today `PrnCoulombCutFace` prints, after the Coulomb thrust on 壁背面 or 第二すべり面, that the formula ignores the cut face. It then gives the trial wedge along the cut face: its thrust, and where its slip angle lies (`kInside`, `kFlattest`, `kCutFaceTop`, `kAlongCutFace`), or why no wedge forms. It is fed by `EpRecord::coulombCutFace` and `SecondPlaneRecord::coulombCutFace`. `CaseCutFaceText` and `CoulombLeavesOutText` repeat it in the run messages. I am dropping the whole path rather than hiding the print. A half-kept `CoulombCutFace` would keep the calculation filling a record that nothing reads.

So the declaration goes from this header, and the definition and both callers go too. The struct and both record fields go, along with the message helpers. `TrialWedgeAdvice` loses its `CDocument` argument and its large-block branch, so its callers need updating. The calculation side that filled `coulombCutFace` probably still needs a look. A test should check that a cut-back-ground Coulomb case prints no cut-face lines, and that the steep-embankment wedge output is unchanged.